The Python iint class has no arithmetic or comparison operators. Adding two iints, or an iint and an int, raises TypeError, and x == y or x < 5 either fails or quietly falls back to Python's default behaviour. The result is never an active object. An integer computed from inputs must never silently turn into a plain value. So +, -, * (including reflected and in-place forms) and the six comparisons should work with an iint or a 32-bit int on either side. They should always give a new iint or ibool, whether or not the thread is recording.

Right now `registerIInt` builds the class in a single chain. It has the two constructors, `__copy__`, `__deepcopy__`, a refusing `__int__`, `is_active`, `__repr__` and `val`, and nothing else. The comment above it already lists the arithmetic triples of add, sub and mul, the comparison triples, and `__iadd__`/`__isub__`/`__imul__`, with the note that later members go "into its place". The operators were planned but never registered. Without `__eq__`, Python compares iints by identity and hands back a plain bool, which is exactly the silent loss of activity the class exists to prevent.

The math module already has the building blocks for integer results. Its local templates `ints` and `intWithInt` compute into a fresh iint through `integerArith<op>` and call `handOver`. `intWithInt` scopes the `IntConstant` so it dies before the result is handed over. I don't want a second copy of that in this file. I'll move the two templates into a shared header as `integerResult` and `integerResultWithInt`, and switch the math module's `defineArithmetic` to them. The with-int form needs a second template argument so the reflected subtraction computes k - self rather than self - k. I'll pass `op == IntArith::Sub` there, which probably means "constant on the left", and I still need to confirm that inside the helper. For comparisons I'll write small local helpers on top of `compareIntegers<op>` that fill a fresh `ibool`. The int version keeps the same rule: the constant ends in an inner block before `handOver`.

Registration order matters because pybind11 tries overloads in the order they were registered. Splitting the class body into `defineArithmetic`, `defineComparison` and `defineInPlace` keeps that order readable and lets each helper register the iint overload before the int one. Every operator gets `py::is_operator()`. Then, when no overload takes the argument (a float, a string, an int beyond 32 bits), the call answers NotImplemented instead of raising. Python then tries the other operand, and for == and != falls back to identity, as ordinary Python types do. The non-operator methods keep raising TypeError. I'm holding the class in a named `py::class_<iint>` and passing it around rather than extending the chain, so the helpers can add to it.

The reflected comparison names `__req__`, `__rlt__` and the rest are never called by Python. It turns 5 < x into x > 5 itself. I'll register them anyway, self on the left, so the class body matches the documented triples. The in-place forms deliberately compute a new object and leave self's cell untouched. x += y rebinds x, and any other name holding the old iint keeps its value. `val` stays last and `__int__` keeps refusing.

Edge cases: an int that doesn't fit in `int32_t` fails conversion, the operator answers NotImplemented, and the user gets TypeError for arithmetic. Mixing with a float gives TypeError as well, because float doesn't know iint either. The header comment should now say that operators always give a new iint and comparisons a new ibool whether or not the thread records, since that is the guarantee.

Tests should pin these down:
- iint + iint, iint + 3 and 3 + iint all return iint with the right `val`.
- 10 - x gives 10 minus x, not x minus 10.
- x < 5, 5 < x and x == y return ibool with the right value.
- x += 1 returns a new object and leaves an alias of the old x unchanged.
- A float operand or 2**40 raises TypeError.
- Operators on a thread that isn't recording still give iint and ibool.
- The math module's integer add and subtract behave the same as before the helper move.